The autostart entry and the updater each decide for themselves which file is "the program", and they can disagree. The updater takes an empty APPIMAGE as a real path. Both should name the same installed file, fixed once at start-up, so autostart starts what the updater replaces.

Today the autostart service has its own helper, program_path. It returns APPIMAGE when that is set and not empty, and otherwise the running executable. The updater's find_installed_file makes the same choice, but it returns any APPIMAGE that is set, even an empty one. So with an empty APPIMAGE the two disagree. The autostart helper also asks for the running executable again at initialize time, not at start-up as the updater's comment asks. Rather than keep two copies of the rule in step, I want one answer. The launch environment will carry installed_file, captured once. Autostart will read it, program_path goes away, and so does the executable include.

find_installed_file also has to skip an empty APPIMAGE, with its header comment updated to match. Whatever fills installed_file in the launch environment probably calls it, but I still need to check that. The existing AppImage test sets only launch.appimage on a bare app. It now also has to set installed_file, the way the launch environment would, and then check that the entry names the image path with its spaces intact.